Writing a key that is not stored yet always costs a separate lock round trip, even when nobody else has written since our last transaction. Existing keys already skip that lock. New keys should be written on the same quiet, optimistic path, with no extra round trip.

Right now `write_hint` returns false as soon as the key is missing from `index_`. So a new key never carries a hint, and the engine always takes the lock to get the new entry's id from the sequence. The reason is that the id has to come from the lock. My plan is for the lock to take a second id from the sequence and keep it as a spare for a later transaction. A new key can then use that spare without locking, but only if the spare still sorts after every entry of the map. For that the hint has to carry the map's highest row id. So for a missing key I fill in `map`, `view`, `current = true` and `last_id` from `index_.last()`, or 0 if the map is empty. I leave `entry` at 0 to mark the key as new.

A missing key only proves the key is new if the index is current. When `stale_` is set, I still return false. I also have to set `view` before the early return rather than after it. The engine side needs a few more pieces. It needs a three-column lock query. It has to drop the spare after a server restart, keep an unused spare across the end of a transaction, and stop reading ahead when the key is new. Tests should pin down three cases. First, a new key after a quiet commit costs no lock. Second, a stale index still falls back to the lock. Third, a spare at or below `last_id` is never used.